When an import inside the plug-in ends by throwing, ImportFileIntoPcb answers 0 and keeps nothing about why. A caller, such as the command-line runner, then gets a failed import with an empty or unrelated report. Running out of memory looks the same as any other crash. I want the reason for the failure recorded in the import report, along with the line the import had reached. Callers also need to ask the report for only the failure reason, or only the kinds that may have lost data, so they can show these without parsing the full text.

Right now ImportFileIntoPcb wraps the import in one catch-all that returns 0. The Boolean answer is fine, and no exception crosses the export boundary. But the cause is thrown away, so the report that GetImportReport serves afterwards says nothing about the failure. I plan to catch std::bad_alloc and std::exception separately from the catch-all. Each records an ImportFailed entry, and all three fall through to a single return 0. std::bad_alloc gets the fixed text "out of memory" rather than what(), since its text varies between runtimes and says little. std::exception passes what(). The catch-all gets a generic phrase.

Recording the entry is itself an allocation, and under memory pressure it can throw again from inside a catch handler. So the recording goes into a noexcept helper that swallows anything it throws. The answer stays 0 either way, and nothing escapes the export. For the line number I use ModuleImportState().RecordLine, which needs ImportState.h. I also sort the includes while I am there.

On the reporting side, GetImportReport gets two more format cases. CorvaneReportLosses lists the kinds marked as may-lose-data that the report has counted at least once. CorvaneReportFailure returns the ImportFailed detail, or empty when there is none. These depend on the new enum values in the export header and on ReportLosses and ReportFailure in the formatter. The kind table there has to include ImportFailed, and the formatter's kind list should follow ReportKinds so it cannot fall out of step. Tests should pin down four things: a throwing import returns 0, exactly one ImportFailed entry carries its line and reason, the failure format returns that reason, and a clean import returns an empty failure string.